The transport drives a process-wide `Ogg` stream player and writes `Settings.Playing`. Each test therefore has to set up and tear down hidden globals, and every transport method has to guard against a missing player. The transport should be given the player it drives. Tests, including the gapless-join test, should then use a player they own locally.

Right now `Transport` reaches for the global `Ogg` pointer in `Pause`, `Resume`, `PlayFile`, `Stop` and `SeekTo`. `Pause`, `Resume`, `PlayFile` and `SeekTo` bail out early when `Ogg` is null, and `Stop` skips its call to the player. The transport also flips `Settings.Playing`. So the gapless-join test has to `new` a `COgg` into the global, call `m_InitSound`, and remember to delete it and null it again afterwards. That kind of leaking state is easy to get wrong. I'll have the transport constructor take a `COgg&` and keep it as a member. Because it is a reference, the null guards can go. I prefer this to handing over a pointer that could still be null, or to leaving the global and only resetting it in tests.

The gapless test then holds the player in a `std::unique_ptr`. It passes `*ogg` to the transport. It stops the player after the transport's scope ends, and it resets the player before `fsound::Shutdown()`, which keeps the order the test already uses. The transport fixture does the same with a member `ogg`, and its `Settings.Playing` expectations are dropped. `TFormMain` now receives a transport and no longer creates its own. Other users of the global `Ogg` and of `Settings.Playing` still need a look. The test should still check that the second song is in place and that the sound is heard without a gap.